Each program reader, GAMESS included, reads the whole log on its own to find the excited states and orbital energies, and also declares block rules that describe the same regions. So the last block is located twice, by two separate pieces of logic that can drift apart. Readers should parse only the last blocks the shared machinery has already found, and recognise a log only from the banner lines they are given.

Today GamessReader::recognises calls firstLinesHold with bannerLines() and "GAMESS VERSION =", so each reader walks the start of the log itself. lastCalculation builds a GamessExcitedStateReader over the full text, and orbitals hands the full text to GamessOrbitalReader::read. Meanwhile stateBlocks and orbitalBlocks return GamessExcitedStateReader::blocks() and GamessOrbitalReader::blocks(). The search for the last block therefore exists twice: once in the rules and once inside the text-scanning readers. I am making the same move for Q-Chem, Firefly, CP2K and NWChem, so the shared caller can find blocks once and pass them in.

For GAMESS, each sub-reader exposes a single rule(). The new readStates and readOrbitals take the found LastBlock list and parse blocks.at(0). The banner check becomes a plain search for "GAMESS VERSION =" in the lines passed in, so limiting how many lines are checked is probably now the caller's job and needs a look. A static reader behind gamessProgram() replaces whatever construction callers used. at(0) throws if the list is empty, so I need to confirm the caller always passes one block per rule. Tests should check that recognition still works, and that the states and orbitals from a log with several calculations still come from the last one and match what the whole-text readers produced.